Room loading reads the same opening block twice: once in the version-541 room loader and once in the version-540 saved-game loader. That block holds the caption, width, height, speed, persistence, colour, the flags word and the creation code. The two copies can drift apart, so a fix made in one can be missed in the other. The parsing should live in one place, and both loaders must keep reading exactly the same bytes as they do today.

Right now LoadFromStream and LoadGameFromStream each check their own version number (541 and 540), call Clear(), and then read the same sequence: r_caption, r_width, r_height, r_speed, r_persistent, r_color, a flags integer, and r_code. From the flags integer, bit 1 sets r_showcolor and bit 2 clears r_clearViewBackground. After that, both read a count, reject it if it is below 0 or above 8, and loop. I want to move the shared header read into a private member, ReadHeader(CStream&), which I declare next to the other private helpers in the class. Each loader keeps its own version check and Clear() call, because those differ or must happen first, and then calls the helper. The helper returns void because nothing in the header is validated today.

I am not trying to share more of the body, such as the count loop, because I have not checked that what comes after the header matches in both record versions. Keeping the helper to the fields that are verifiably identical is the conservative choice. The behaviour must not change: the order of reads and the flag bit meanings have to stay the same. A test should round-trip a room through both paths, with flag values that set and clear each bit, and check that every header field matches. It should also confirm that a wrong version number still makes both loaders return false.